When the settings file holds a value outside what a key accepts, the reader ignores it with a bare "out of range, ignored" note that doesn't say what would be accepted. Some keys aren't checked at all. COUNT_EDGE and COUNT_APERTURE quietly keep the low 16 bits of a large number, so 70000 becomes 4464. The aperture radii accept 0 or any huge value. Each refusal should name the setting in words and give its accepted range. Over-large 16-bit counts should be refused, and the radii should be limited to what the photometry can use.

Today every key in the settings table carries an optional validator function such as fitorder_ok, gridsize_ok, width_ok or radius_ok, or nullptr when every value is kept. A rejected value only produces "Value X of KEY out of range, ignored." The validator returns a bool and knows nothing about how to describe itself, so the reader has no text to add. Keys with no validator are stored as parsed, and for int16_t fields that means truncation. The current test "16-bit fields keep the low bits" even records this: COUNT_EDGE 70000 ends up as 70000 - 65536, and COUNT_APERTURE 65537 ends up as 1.

I want each limit to carry its bounds and a human description, so the same data both checks the value and writes the message. That means replacing the function pointer in SettingKey with an index into a table of limits, with a sentinel meaning "no limit". Writing a message string next to each of the old validator functions would let the text and the comparison drift apart. The messages take a few shapes. "must be from A to B" fits both bounds inclusive, as with MATCH_FITORDER 1 to 5, MAP_WIDTH 0 to 10 and DISPLAY_DELAY 0 to 5. "must be at least A" fits a lower bound only, as with COUNT_GRIDSIZE 2, MATCH_FIRSTBRIGHT 6, and the window sizes without a known screen. "must be above A and below B" fits open bounds, as with the autolevel fraction. COUNT_SIGMA's message reads "must be above 0" even for 1e39, which is beyond single precision.

The blink window is the awkward case. Its upper bound comes at run time from the screen size the front end reports, so the limit lookup needs a hook that returns screen_w or screen_h for the width and height entries and 0 otherwise. The message then switches between "at least 500" and "from 500 to 1600" depending on whether a screen is known. The DisplaySizeAboveTheScreenIsRefused test has to expect the two-sided wording for 2147483647, 1201 and 1601.

Some ranges become stricter. COUNT_EDGE gets 0 to 32767 and COUNT_APERTURE, being a switch, gets 0 to 1. MATCH_NSTAR gains an upper bound of 1000. The inner and outer radii become 0.1 to 50 instead of anything non-negative, so the "boundaries are accepted" case has to move from 0 to 0.1 for COUNT_INNER and 50 for COUNT_OUTER. It should also check outer, which it never did before. DISPLAY_COLOR and DISPLAY_INVERSE stay unchecked 16-bit flags, so 65537 and 65536 still land as 1 and 0. I'll keep a case that pins that down, so the truncation there stays visible rather than lost.

A refused value must leave the earlier one in place. The new 16-bit case sets COUNT_EDGE 5 and COUNT_APERTURE 0 first, then feeds the out-of-range values and expects 5 and 0 to survive, with one message each. The other reader cases only change their expected stderr to the longer text. Their stored values stay as they were: fitorder 1, gridsize 30, nstar 12, firstbright 40, width 1000, height 910, delay 0, autolevel 0.01, radii 3 and 10, sigma 3, extarea 10.

Alongside this, I'll split the photometry defaults into a function returning an ImageInfo that set_defvals copies from, so the start-up values can be read without touching defvals. Whatever else reads the old validators, or prints those messages, probably still needs a look once the table is in place.